Our contention helper programs, the small executables that a lock test starts to hammer a shared class list while another program holds or waits for it, each repeat the same boilerplate. They read the path, round count and list password from the command line, announce "ready" and wait on stdin, print message boxes as "box" lines, and sleep between rounds. Each copy has drifted slightly; this one also reports dialog specs. We want one shared behaviour for all helpers, so that a fix to the handshake, the box reporting or the pause reaches every helper at once.

Today this helper reads its arguments by position: argument 1 is the list path, argument 2 the round count via toInt, argument 3 an optional list password that is queued as a PswAnswers::Type answer. After ReadBinData succeeds it writes "ready" to stdout and blocks on one line of stdin. Each round then adds a pupil, saves, prints what it saved, dumps both fx.boxes.dialogs (newlines flattened to spaces) and fx.boxes.shown as "box" lines, clears them, and sleeps 40 ms. The comment explains that pause: a waiting program retries 100 ms later and then doubles its wait, so without a gap the loop would keep it waiting until the end. The exercise-side helper carries a near-identical copy that only dumps boxes.shown.

I'll move all of this into a shared Looper header. It will provide an Arguments struct filled by Read from app.arguments(), WaitForStart taking the output stream, TellBoxes taking the stream and the box recorder, and Pause. A base fixture class or a macro would also be possible, but the two helpers use different fixtures and password actions (PswAnswers::Type here, Act::TypePassword there), so plain free functions are the simpler fit. TellBoxes has to cover both dialogs and shown and clear both, or this helper loses output the test parses. Pause must keep the 40 ms and should carry the comment, because it is the one part that looks removable. Once the sleep moves, the QThread include is no longer needed.

The program's output has to stay byte-for-byte the same: "ready", the "saved" lines, the "box" lines with newlines replaced, and exit code 1 when the list can't be read. The existing contention test should pass unchanged. That is the check that the handshake and the line formats survived the move.